When a class icon that did not manage its source file is switched to managing it, the file can end up written from the wrong members. If the icon is renamed or moved to another package in the same edit, it writes from its own members, which a non-managing icon never kept in step with the class. Icons that still manage the class on diagrams that are not open are never consulted either. A managing icon's copy of the class should always win, wherever it lives, so that switching an icon to managing never overwrites a class's file with stale or empty contents.

Today, when the class dialog turns a library (non-managing) icon into a managing one, it only reacts if the icon holds no members and the file already exists. It then calls OtherIconWithMembers, which walks the project's diagram refs. It looks only at diagrams already loaded, because it takes GetClassDiagram() and skips null. It returns the first same-named icon with any data members or methods, managing or not. So the choice is whichever icon comes first, not the trustworthy one. A non-managing icon's members drift from the class. An icon that manages the class on a diagram that is not open is invisible. And an icon renamed at the moment it starts managing still writes from its own members, because the emptiness test fails or the lookup uses the new name instead of the class it was.

I want one routine that takes the class from another icon in a fixed order of trust. First come icons in memory. Any managing one wins at once, and the first non-managing one with members is only remembered. Next come managing icons on diagrams that are not loaded. I read each such diagram's file with ReadWholeFile and ReadDiagramBytes, without loading it into the project, and take the first managing icon of the same class. Only last, and only if the caller allows it, do I fall back to the remembered non-managing icon with members. That is the TakeClassFromAnotherIcon(to, as, evenUnmanaged) I mean to write. It is separate from the icon being filled, because in the rename case `as` is the copy of the old class and `to` is the edited icon. I skip `other == &to` explicitly, since the in-memory lookup only leaves out `as` itself. Loading the unloaded diagrams properly would be simpler to write, but it would change what the project holds in memory just to read one class. I still need to confirm that TakeClassContents copies deeply enough that nothing points into the parsed diagram after it goes out of scope.

The dialog then needs two steps. If the class was renamed or repackaged and the old file exists, it takes from an icon of the old class, allowing unmanaged donors only when the icon is empty. If that yields nothing, and the icon is empty and its new file exists, it takes from the class itself with unmanaged donors allowed. That second path keeps the old behaviour, minus the blind first match.

Class identity has to be shared. I have a local IsSameClass here that folds '.' and '/' into '\\', while elsewhere SameClass and ClassFinder compared packages byte for byte. I am moving that into a common IsSameClass and IsSamePackage next to the class model context, with IconsOfClassAmong and a GetIconsOfClass on the context. The local copy goes away, and IconsOfClass on a diagram is built from IconsOfClassAmong over the diagram's managing icons. It returns nothing for an unmanaged cls, which matches what IsSameManagedClass demanded before. ClassFinder and the hierarchy checks switch to the shared comparison. ClassModifier also takes the edited managing icon's contents before applying changes to other diagrams, so they receive what the user left.

Edge cases: a diagram file that cannot be read or parsed is skipped, not fatal. An icon that has members of its own and is moved only takes from managing icons, so its own work is not replaced by another stale copy. A package typed with dots must match the same package stored with slashes.

Tests should pin down several things. A managing icon beats an earlier unmanaged one with members. A managing icon on an unloaded diagram is found. The unmanaged fallback is used only when evenUnmanaged is true. A rename during the switch takes the old class's members. Packages that differ only in separators count as one class.